Connecting to the service's control pipe runs an unbounded retry loop with its own sleeps, deadlines and continue paths. The loop does end, but only because every branch happens to return or wait correctly, so the overall limit on how long a client can wait is hard to see. The same kind of hand-written polling appears elsewhere in the project. The connect wait should become one plainly bounded poll that behaves like the project's other waits. The user-facing results must not change: the same failure messages, the same tolerance for a busy pipe or a missing one, and an immediate refusal on access denied.

Today exchangeRequest spins in a `for (;;)`. Each pass calls CreateFileW with identification-only SQOS. A valid pipe breaks out of the loop. ERROR_ACCESS_DENIED returns a failure at once. ERROR_PIPE_BUSY calls WaitNamedPipeW for whatever remains of kConnectPatienceMilliseconds and retries. ERROR_FILE_NOT_FOUND sleeps 20 ms and retries until kMissingPipePatienceMilliseconds has passed. Everything else falls through to the failure mapping. Correct termination is spread across those branches, and the whole loop never states its ceiling.

I'm switching to the shared waitUntil helper that the pipe server's waitForData, the service stop poll, the process-ending wait and the tests' eventually now use. I'll give it kConnectPatienceMilliseconds as the bound and 20 ms as the interval, which keeps the old sleep for a missing pipe. The predicate opens the pipe and records openError, a variable that lives outside the lambda. When the pipe is busy and patience is left, the predicate calls WaitNamedPipeW and returns false. It returns false for a missing pipe still inside the missing-pipe patience. It returns true in every other case, so success and access denied stop the wait on the first pass, just as before. After the wait, an invalid pipe is mapped from the last openError to the same messages as today. Keeping the error in an outer variable, rather than having the predicate build a failure itself, keeps the classification in one readable place.

There are edge cases to think through. The bound for the whole wait is now the connect patience, so a missing pipe can never wait longer than that, even if kMissingPipePatienceMilliseconds were ever set higher. That cap is probably harmless, but I want to check the two constants. If the helper's deadline runs out while the predicate is still returning false, openError holds the last real error. A pipe that stayed busy still reports "the service stayed busy with other clients", and one that never appeared reports "not running". The helper may add an interval sleep after a WaitNamedPipeW return. That costs at most a few milliseconds and never breaks the bound, assuming the helper checks its deadline before each retry, which I still need to confirm. One more thing needs a look: this file probably includes MonotonicClock.h already for elapsedMilliseconds, but I need to confirm that waitUntil is declared there.

Tests should pin down four cases. With no server, the "not running" message appears after roughly the missing-pipe patience and not much later. Against a server that never frees an instance, the busy message appears within the connect patience. Access denied fails without retrying. A normal connect still goes on to the serverProblem check.